When the program is installed somewhere other than its build-time prefix, for example by relocating the install tree or using a different prefix at install time, it cannot find its help file. Help should load from an installation's share folder wherever that installation lives.

Today HelpFileCandidates looks for kHelpFileName in two places. The first is the directory the executable runs from, via QCoreApplication::applicationDirPath. The second, when CALVORA_HELP_INSTALL_DIR is defined, is that fixed compile-time path. An installed binary normally sits in bin while its data lives in share/calvora. If the tree is moved, or the prefix differs from what was compiled in, neither candidate matches, so help is never found. Baking in more absolute paths would not fix this, because any fixed path breaks on relocation.

I will add a candidate computed relative to the program directory, "../share/calvora" from it. I am putting it second, after the program directory, which keeps its first place, and before the compile-time path, so a relocated install wins over a stale prefix. I build that candidate with absoluteFilePath, though whether the ".." segment ends up collapsed needs checking. Whatever consumes HelpFileCandidates probably uses the first existing file, which is worth confirming. The install rules should put the help file in share/calvora. A test should confirm that the ordering holds and that a file placed at bin/../share/calvora is found.